A damaged ask-again mark file is thrown away whole: one bad line, an out-of-range first date or too many bytes means nothing is read and nothing says why. I want the readable parts kept, and the first bad line reported in the log, short and printable. The fuzzer should check both.

Today ParseAskAgainMark returns nullopt as soon as anything is wrong: a line that is not a year line, a first-line date outside InLinkRange, or more than kMostBytes. The fuzz target only checks that a successful parse survives FormatAskAgainMark and a second parse. The new ReadAskAgainMark keeps the date and year months it could read and records the first bad line through Shown, which replaces non-printable bytes with "?" and cuts the text after kMarkLineShown bytes. ParseAskAgainMark now reports failure whenever badLine is set, so it stays strict.

The fuzzer needs two more properties. First, a partial mark that holds a date or any year month must come back unchanged from FormatAskAgainMark followed by ParseAskAgainMark. An empty mark is skipped, because parsing its formatted text gives nothing. Second, badLine must be at most kMarkLineShown + 3 bytes, since the "…" is three bytes of UTF-8. Inputs longer than kMostBytes are the edge case to watch: the line that crosses the limit, or the tail after it, becomes the bad line.